Opening a layout file that was cut short or whose first line is garbage goes wrong without a word. A truncated file is taken as a good layout, and a non-numeric version is read as the previous file's version. The document should refuse such files and tell the user which one it is.

Today Layout::ReadCsv only returns a bool. The document treats false as "refuse", and that covers the later-version case (which already shows its own message) and the not-a-layout case. A file that ends partway through is read as far as it goes and reported as success: ReadUnitLines just breaks at end of file, and a missing unit count reads as zero units. A first field like "KEY" fails to parse as a number, so the version of the file read before is kept and the body is read under it. I want a status with four values: read, notALayout, laterVersion and cutShort. ReadDocument will return it, and ReadCsv will stay true for read and cutShort, so existing callers keep their meaning.

The truncation signal comes from below. The unit's ReadCsv, ReadUnitLines and ReadDocumentBody each report whether they got every field. A version that is empty, not a number or not finite counts as notALayout. COrvanelDoc::ReadLayout then shows a message for notALayout and cutShort. The tests should check that every cut after the first line gives cutShort, except the whole file with or without its last line end, which gives read. They should also check that "KEY" is refused with the layout and SavedDataVersion left untouched.